The C++ sources are formatted unevenly. Some long lines run well past the column limit, one short member function is squeezed onto a single line, and continuation lines are aligned under opening parentheses. Bring this test helper and the neighbouring sources into one consistent wrapping style. Formatting-only diffs then stop drowning real changes in review, and behaviour stays exactly the same.

This file is a test helper. `addImage` forwards an image request to the registry's resource service, and its body sits on the same line as its signature. `imageRequest` returns a braced initializer that runs past the column limit. `failNext` builds a CREATE TRIGGER statement whose `.arg(operation, table)` continuation is aligned far right, under the call's opening parenthesis. The other sources touched in the same pass show the target style: continuation lines use a fixed indent instead of parenthesis alignment, a long argument list breaks right after the opening parenthesis, empty constructor bodies collapse to `{ }`, and lines wrap at a somewhat shorter column than today. I apply that style here too. `addImage` gets a normal multi-line body. The initializer wraps before `bytes`. The trigger string moves onto its own indented line with `.arg` beneath it.

No logic changes. I keep the SQL string literals whole inside this file so the trigger text stays byte-for-byte identical. There is no new behaviour to test. The existing tests that rely on `failNext` and `addImage` should simply build and pass as before, which is the real check that only whitespace moved.